The indicator benchmarks force every case to run exactly one pass over the million-bar walk. Google Benchmark cannot choose its own iteration count, so fast indicators get a fixed and possibly unstable sample while slow ones are stuck at the same length. The lazily built walk may also be generated inside the first timed run. Each run reports a "values" counter that says little. I want each benchmark to run as long as the framework decides, reusing the walk when it needs more bars. Results should be reported as items processed, and no setup cost should leak into any timing.

Today `register_indicator_benchmarks` pins every benchmark with `Iterations(kBars)`, so each case performs exactly one `update` per bar, one full pass. `run_indicator` already wraps its index back to zero when it reaches `bars.size()`, but with the fixed count that wrap fires only after the final update, so the reset index is never used. The loop also keeps a `produced` tally and publishes it as a `"values"` counter, which needs a local copy of the update result and an addition in the timed loop for no real payoff.

I want to drop the fixed iteration count and let Google Benchmark size each run. The existing wrap-around then becomes the real behaviour, so the walk is fed round again when a run needs more than a million updates. I considered shrinking or growing `kBars` instead, but any fixed number leaves the same problem for whichever indicators sit far from it. The `produced` counter goes. I pass the result of `handle.update(ctx)` straight into `DoNotOptimize` and report `SetItemsProcessed(state.iterations())`, so the output carries a standard throughput figure.

Without a fixed count there is a subtlety. The framework runs the benchmark function several times while it estimates iterations. The first call to `random_walk_bars()` probably builds the vector lazily, and that cost could land in a timed region or skew the estimate. So I call `random_walk_bars()` once inside `register_indicator_benchmarks`, before any benchmark runs. The handle is still built inside `run_indicator`, outside the `for (auto _ : state)` loop, so its construction stays untimed.

One edge case matters. When the walk wraps, the indicator sees a jump from the last close back to the first bar. It keeps its state across that jump, which is fine for timing, but the comments must stop promising "every bar" and "a fresh handle" per pass. I'm updating the header comment, the `kBars` doc and the function docs to match. A quick check should confirm that benchmarks register and run without the `Iterations` call, that the items-per-second column appears, and that a run longer than `kBars` iterations stays in bounds thanks to the wrap.